Running a script statement by statement through one query, as the shell's .read does with a file, opens and closes the target table for every INSERT ... VALUES. Bulk-loading a file of such inserts is therefore slow. The target should stay open between consecutive inserts into the same table. Each statement must still behave exactly as it would in a fresh query.

Today the SQL owner interface gives statements the owner's session, its in-memory flag and its dataset. It offers nothing that could outlive one SQL text. An INSERT ... VALUES stays open only when it is prepared and held for re-execution. A script sent as a series of separate texts through one query therefore reopens the table for each insert. I want the owner to be able to lend a place where the last insert's target waits for the next one. Putting that on the statement itself is not enough, because statements are freed between texts.

So I am adding a virtual accessor on THalvexSQLOwner that returns a slot pointer. It defaults to null, so owners that do not opt in are unaffected. Only the query, once asked, returns its slot. The slot type is forward-declared here, and the processor and the INSERT command do the work. A non-INSERT statement, an INSERT ... SELECT, a statement held for re-execution, or any failure must release or discard the kept target. Tests should pin down the following for inserts through a kept target: varied column lists, duplicate-key and event-blocked inserts raising the same errors a fresh query raises, no partial records left behind, and the query being passed as the events' sender.